Static text controls need to read text from the host clipboard, and nothing covers that behaviour today. They should take the clipboard's 'TEXT' data, capped at what a length-prefixed string holds, and come up empty when the clipboard holds no text or an empty text entry.

The host interface is gaining a clipboard pair. GetScrap copies at most capacity bytes of one four-character type and answers the data's whole length, or -102 when there is none of that type. PutScrap replaces the clipboard contents and answers 0, or -108 without memory. CStaticTextView's GetClipboardText is the consumer I want pinned down. It has to ask only for 'TEXT' and copy into a buffer the size of a length-prefixed string, which is 255 characters. It must also overwrite the caller's string rather than leave it as it was. GetScrap reports the full length even when it copies less, so the reader has to clamp to what it actually received. Otherwise a 300-byte entry would overrun or read garbage.

The test fills the clipboard through PutScrap. It checks an ordinary label, then a 300-character string that must come back as 255 characters. A 'PICT' entry means no text, so the result is empty rather than stale. A zero-length 'TEXT' entry, with the string preset to "stale", must also come back empty.